The position display helpers have become a grab bag. Alongside the field and angle display code they hold the clock-to-model date conversion, Windows-1252 name handling and waypoint list filling. Every form and test that wants the magnetic variance at a point has to chain `Igrf14Variance(DateStampFrom(clock), point)` itself. Each caller should instead ask once for the variance at a time and place, and the display header should carry only display concerns.

Today PositionDisplay.h pulls in QDateTime, Utm, MagneticModel and WaypointTable so that it can declare DateStampFrom, NameText, NameBytes, FillWaypointList and FindListEntry. Every place that needs a declination (MainForm::ShowBase, TaskForm::SetDeclinationsAt, and the Inverse3D, Forward3D, BackPolarPlot and Task tests) converts the clock itself and calls Igrf14Variance. I am moving the magnetic part behind a small forms/MagneticVariance.h that takes the clock and the point. That way callers stop knowing about the IGRF 14 model or DateStamp. The name and list helpers go to forms/WaypointList.h, which I am not wrapping further, and PositionDisplay.cpp then needs geodesy/Utm.h directly.

In this test I replace the Igrf14 include with MagneticVariance.h. The expectation compares against MagneticVarianceAt(h.clock, base) * kDegToRad, still in degrees before conversion, so it should give the same value as before. Any file that relied on PositionDisplay.h for Waypoint or the list helpers probably needs a look for its own includes.